The CD page misbehaves in two ways. First, the editable server box sometimes starts a lookup the user never asked for. When the typed text matches an entry in its list and the box loses focus, for instance because a message box opens, the box reports the text as a choice and a site lookup begins. Only a pick from the open list, or Enter in the box, should start one. Second, the track and time displays do not follow the program's own slider moves on Stop, on a row chosen while stopped, or on Eject, so they show stale values.

Today the site box is a plain editable QComboBox. I connect its activated signal straight to controller_->OnSiteChosen with the item text. Qt emits activated not only when an entry is picked from the popup. An editable combo also emits it for the typed text when that text matches an item and focus leaves the box, and any dialog taking focus triggers that. So a lookup can start from nothing the user did. The returnPressed path on the line edit already covers deliberate typed entries, so what I need here is to accept activated only when it comes from the open list.

Filtering on focus or on sender state from outside would be fragile. A small subclass can override showPopup and hidePopup and keep a flag for whether the list is open. The catch is ordering: the activated signal for a popup choice arrives right after hidePopup. So I clear the flag with QTimer::singleShot(0, this, …) rather than inside hidePopup. That keeps the flag true through the emission and false afterwards, so a later focus-out activation is ignored. siteSelect_ stays declared as QComboBox*, which leaves the rest of the code untouched. The activated handler then does a static_cast to the subclass, which holds because I am the one creating it. One thing to check is whether a popup dismissed without a choice, followed quickly by focus loss in the same event-loop turn, could slip through. It probably can't in practice.

For the slider, the valueChanged handler currently drops every change made while updating_ is set. That means the sequencer never hears about position changes the program itself makes, and the time display stays stale. Instead I report every change as sequencer_->OnSliderMoved(seconds, !updating_), so program moves arrive flagged as not the user's. I need to confirm that CdSequencer::OnSliderMoved handles the false case by updating the display only, without seeking.

The test fake view's SetSlider should behave like the real slider. It should clamp the position into range and report back only an actual change, as a non-user move. Tests should pin down several things: Stop shows the current track at 00:00, and a row chosen while stopped and Eject update the track and time labels. An emptied e-mail box must also not bring back the removed address when a lookup is started with Enter in the server box.